The command host's stop and busy state lives in process-wide flags, and the host works only with the one global daemon client. Tests must reset those flags by hand and remove the console handler themselves, and nothing ties a host run to a particular daemon connection. I want the host loop and its console-event handling to belong to one daemon connection, with each run's state independent of the others. Job dispatch should also be stricter: a job whose command id cannot be read should be logged and refused, not treated as a validate job.

Right now the header offers free functions around two file-scope atomics, g_stop and g_busy. ConsoleCtrlHandler sets the stop flag and, for events other than Ctrl+C and Ctrl+Break, waits until the loop has ended. InstallConsoleHandler sets busy and routes events, ConsoleHostDone clears busy, and ResetConsoleFlags exists only so tests can return to a clean start. Because the flags are global, the console tests have to begin with resets, and one also ends with a manual Platform::RemoveConsoleHandler. The host also reaches the daemon through a global client. Since a start-up object will now own a VADConnection, the host should take that connection instead of finding its own.

I'll add a CommandHost that holds a VADConnection reference and its own stop_ and busy_ atomics, and is non-copyable because the console routine points at it. It gets Run, OnConsoleEvent, BeginServing, EndServing and StopRequested. EndServing clears busy and also gives the signals their usual effect back, so callers no longer remove the handler themselves. VADCommandHost remains a thin wrapper that runs a host on VADConnection::Current. In the same pass, Run's comment should note that an unanswered keep-alive ends the loop and that the link's failure then names the request. I could keep the free functions and pass a connection through them, but the console routine would still need global flags. Per-instance state is the only way to get rid of the reset helper.

In the .cpp, the switch currently maps an unreadable id to VAD_CMDHOST_VALIDATE and relies on RunValidate's reads failing. I'll replace it with a table of id, name and runner. A missing id gets a logged refusal, an unknown id keeps the "unsupported commandID" line, and each runner's own name log moves into the dispatcher. The tests should pin down three things. Ctrl+C on a fresh host sets the stop flag. A close on a serving host blocks until EndServing. Run without a daemon leaves the connection's command-host callback null and no console handler installed.